Saving a component through the VRML component loader gives the caller nothing to act on. Every save returns nothing, and a file that cannot be created is dropped silently. A component save writes two files, the component file and its ".i" implementation file, and one can land without the other or be left half written over a good copy. Saves should return success or failure. On failure they should report which file failed and why to the loader's diagnostics sink, and leave every existing file untouched. A save of several files should land whole or not at all.

Today the named saveComponent builds an ovofstream on fileName and passes it to the stream form with fileName + ".i". The stream form writes the component text and then opens a second ovofstream of its own for the implementation file. The descriptor form wraps fd in an ovofstream the same way. Each file is written straight to its final name, and the stream form returns void, as do saveComponentAsVrml and saveComponentGeometry. The header says as much: a file that cannot be created gets nothing. A caller such as the command-line writer cannot tell a good save from a failed one. A failure after the component file is done leaves a new component file next to a stale or truncated implementation file.

The root cause is that the files are written in place and one at a time. Checking each stream afterward and deleting what failed would still destroy the previous contents. I would rather write every file of a save under a temporary name beside its target and rename them all together once each is whole. That is the file set in OvFileSet.h. The named forms stage their files in one set and commit it. Commit either returns 1, or reports "write.failed" or "write.refused" to diagnostics(), naming the file by its role (for example "the component file of Chair"), and returns 0. The stream forms cannot commit a stream they do not own, so they leave that stream's failure to its owner and return whether the stream took the text whole. The files they write alongside it, such as the implementation file, join the stream's file set when it has one, so they go in place with it. Without a file set, those files are committed when the call returns. In the descriptor form the ".i" file goes in place only if fd took the whole text. Adding a stream overload of saveComponentGeometry lets a tool write the geometry file into the same set as the others.

Writers are the other half. A stream with no writers attached writes no component, so every save has to attach the VRML writers to the streams it writes, companion files included. It also has to leave alone a stream whose owner attached writers of its own, and restore the stream afterward. A static accessor for the VRML writer table lets programs attach the writers to their own streams or install them as the process default. That needs the full ovofstream header instead of a forward declaration.

Other code has to follow. The base OvComponentLoader's saveComponent probably has to return int for the override to compile. The world loader's saves should return int too. The implementation file needs the role strings and the staging helpers, and the command-line tool should stage into one OvFileSet and exit 1 when a save fails.

Tests should pin down that an unwritable path gives 0, creates nothing and prints a message to the default sink. The stream and named forms should produce identical files. The save's writers should not remain on the stream afterward, and a caller's own writers should be used for the implementation file as well.